The message table has no texts for numbers 217 and 218. The database source chooser needs them: one is a "SQLite databases" label, the other tells users that MS SQL Server databases cannot be opened yet. Both must exist in English and Dutch. Asking for either number today fails the same way any unknown number does.

Today the globalization tests list every message number that has a template, and that list ends at 216. The no-template test uses 217 as one of its numbers that should raise 668. I am adding entries 217 and 218 to the message table, each with English and Dutch text. Entry 218 uses the {product} placeholder and breaks lines with \r, the same as its neighbours. Once they exist, 217 is a real message, so the no-template test would fail on it. I am swapping it for 999, which is well beyond the table and is probably meant to stay unused. I keep 0, -1 and 32767 as the edge values.

The test that checks every listed number has both languages compares the numbers in the table to its list, in order. So 217 and 218 have to be appended after 216, in the same order they appear in the table. That test then makes sure neither language text is missing for the new entries. I still need to check that whatever builds the chooser asks for these numbers and not for some other ones.